The small bottom labels on the background ("NM", "KT", "MIN") are drawn with smoothed edges. After quantizing to the palette, the tiny letters come out blotchy or in the wrong colour. They should render hard-edged so every letter pixel is clearly the label colour.

Background() fills the rim and face, then draws the three bottom labels with TextInBox into 9-pixel-tall boxes starting at y 89. The canvas is probably smoothing text by default. At that size the antialiased fringe makes up most of each glyph, and those in-between shades have no exact palette entry. So when the image is reduced to indexed colours, many letter pixels probably snap to the face or rim colour instead of kLabel, and the letters lose their colour. I could add palette entries for the intermediate shades, but that adds colours for a cosmetic fringe. The simpler fix is to call SetSmoothText(false) before the labels, so glyph pixels come out as solid kLabel. The rounded-rect fills happen before that call, and I expect them to stay smoothed.

I still need to check whether SetSmoothText stays on for anything drawn after the labels in this function. I'm also tidying the index triangle in another file so it sits inside its canvas. A test should check that the label pixels in the boxes are only kLabel or face colours.